CSV files from demosaic-bench are about to end with one more column, the reference's white level, after the noise column. Once that happens, a baseline written by an earlier run is rejected because its header no longer matches, and a current file would have its noise level read from the wrong column. Files written with or without the noise column should still work as baselines, so older results remain usable for comparison.

Right now `ParseBaseline` accepts two headers. One is exactly `CsvHeader(layout)`. The other is that header without its last column, the noise column, and it is accepted only on a clean run where the noise is just "none". Each row's noise level comes from `record.back()`. Once the header gains a white_level column at the end, both checks go wrong. A file from before this change lacks only the last column, so it matches the old "minus one" form, which takes it for a file without a noise column. A new file would also hand back the white level as its noise name.

So I will derive two shorter headers from `expected`. `without_white` drops the last column and `without_noise` drops the last two. `has_noise` becomes true for either the full header or `without_white`. The old clean-run-only exception for `without_noise` stays as it is. For the noise value I will index from the pattern column, `record[pattern_column + 2]`. That works whether or not a white_level column follows, so I don't have to branch on which header form matched. The white level in a baseline isn't needed for the comparison, so I don't read it. A comment will explain why the shorter headers are still accepted. Tests should parse baselines with each of the three headers. They should check that the no-noise form is still refused on a noisy run, and that the noise name is read correctly when the white_level column is present.